Switching from the page overview to a single page's tab is slow. Hiding the page area makes Qt walk every overview page's controls, which stay inside it on the hidden overview sheet. The switch should be fast without breaking focus handling or leaving stale pixels behind.

Today SetTab2 always hides picPages in step 1 and shows it again in step 13, around the work of putting the page in place. The overview pages' controls remain children of picPages on the hidden overview sheet. Because of that, hiding picPages makes Qt go through all of them, and the cost grows with the number of pages. Probably the costly part is the focus handling Qt does when a widget that holds or contains the focus is hidden. I still need to confirm that against Qt's hide path.

I keep the hide only when QApplication::focusWidget() is inside picPages, since hiding is what moves the focus off it. In every other case picPages stays visible. In step 13 I then either show it, if it was hidden, or call update() so it is repainted whole once the page is drawn. Checking isHidden() there follows the choice made in step 1 without carrying the flag forward. A null focus widget counts as not inside. A test should check that the focus leaves the area when it was there, and that the page looks the same in both paths.